During playback, whenever a dialog or a rip started from the pump holds the window's thread, no new audio gets handed to the sound buffer. The already-played halves then repeat, which is audible. Those halves should go quiet instead until reads resume.

Today the window interface offers the session a log, a way to pump events and a waveform drawing hook. Nothing in it lets the session run code on the window's thread while some other message loop owns that thread. PlaybackSession only writes to the sound buffer through its handoff between reads. When a modal dialog or a rip started from the pump takes over the loop, the handoff stops, and the sound device keeps cycling over halves it has already played. I want a periodic callback that keeps firing inside those foreign loops. So I am adding a RAII timer handle to the window interface, built from an interval and a tick function. Its default returns null, so windows without timers and test doubles keep compiling. The caller has to tolerate a null handle. I prefer the handle to a start/stop pair because the session can hold it as a local in run(), and it stops on every exit path.

The Qt window needs its own override, which can probably be built on a QTimer, since that keeps ticking in nested event loops. Exceptions from the tick must not reach Qt's event handling. In run(), the session starts a timer that calls sound_.silencePlayedHalves() on an interval constant of its own. A test should check several things: ticks arrive while a nested loop runs, ticks stop once the handle is destroyed, and halves already played come out as silence and are not replayed.